Charts can only draw each curve as a line. There is no way to mark the actual data points, so sparse values such as measurements cannot be told apart from a smooth computed curve, and a curve cannot be shown as points alone. The legend should show the same point style next to the curve's name. On narrow charts the x tick labels run into each other. The chart should use fewer ticks when space is short. Tests and callers also need a way to ask where the plot area and the legend's entries fall for a given size.

Today `Chart::paint` draws each curve as a single `drawPath` with a pen built from the curve's colour and `style`. The legend draws a short line and then the name. Nothing marks individual points. The x range comes out of `layout` with whatever tick step the range code picks, and nothing checks it against the plot's width. On a narrow widget, the labels from `axes::tickLabel` can overlap. `layout` is private, so nothing outside the class can find out where the plot area or a legend entry ends up.

For the points, I'm adding a three-state choice to `Curve`: none, filled or hollow. Making it a per-curve field with a default of none leaves every existing caller unchanged. A small free helper in an anonymous namespace draws one dot of a fixed radius. Filled dots use the curve colour. Hollow dots are filled with the palette's Base colour, so the line doesn't show through them. The helper resets the brush to `Qt::NoBrush` afterwards, because the paths and text that follow must not pick up a fill. The same helper draws the dot at the middle of the legend's 24-pixel line sample, so the two always match. A curve styled `Qt::NoPen` draws no line, leaving only the dots. That gives "points alone" without adding another flag.

Dots on a dense curve would merge into a thick smear. So I draw them only when the number of points is at most the plot width divided by one and a half dot radii. The test uses the point count, not how the points are spread out. That is cheap, and for evenly sampled curves it is close enough. Points with a non-finite x or y are skipped, just as they break the path. A curve on the right axis is mapped with `mapRight`.

For the ticks, I'm adding a pass in `layout` right after `l.area` is known, since the width is what decides it. Starting from the current x range, the pass measures the widest label. If the count times (widest label plus one line height) is more than the area width, it redoes the range with a lower target: 5, then 4, down to 2. When `fixedX_` is set, only the step may change, so it uses `axes::niceStep` on the fixed ends. Otherwise it calls `axes::niceRange`. After the last step the target-2 range is kept without another check, because there is nothing coarser left. The pass skips `equalAspect_` charts, because the equal-aspect block after it widens the ranges itself. Thinning before that block would fight with it.

`plotArea` and `legendEntries` expose positions for a given size. `plotArea` just returns `layout(...).area`. `legendEntries` has to repeat the legend row arithmetic from `paint`: the start below the area past the two label lines, one line height per row, and `legendEntryWidth` per entry, with the trailing gap trimmed from each rectangle. I'm copying that arithmetic rather than sharing it, so keeping the two in step needs a careful look against `paint`'s legend loop. The header comment should describe the dots, the `NoPen` use and the adaptive tick count.

The tests should cover these points:
- A narrow chart gets fewer x ticks than a wide one for the same data, and its labels don't overlap.
- An equal-aspect chart is unaffected by the tick thinning.
- Dots appear for a few points and are dropped once the count exceeds the width threshold.
- Hollow dots show the Base colour at their centre.
- A `NoPen` curve shows only dots.
- `legendEntries` rectangles line up with where the legend text is actually painted, across one and several rows.